In Options > Chase Settings…, a chase range typed above 16 bits, such as 70000, is refused when confirmed with Return. A message box comes up and the dialog stays open, so the user has to dismiss the message and type the value again. The range should instead be held at its upper end, 65535. That clamped value should be what the preferences keep when the program quits, and a second run should read it back and keep it. Cancel in a later run must still leave the stored range untouched.

Right now, typing 70000 into the range field of Chase Settings and pressing Return shows a refusal. The end-to-end test pins that down. It waits for the screen to settle, dismisses the message with a second Return, and checks that more than 1000 pixels changed. It then types 9 into the still-selected field, confirms, and expects 9 to be kept across a restart. So the current behaviour is a hard rejection: the out-of-range entry never gets accepted.

The behaviour I want is clamping. A range above the 16-bit limit should be held at 65535 and accepted on Return, with no message and no second attempt. Another route would be keeping the refusal but making the message friendlier. I'd rather clamp, because the nearest legal value is almost certainly what someone typing a huge number means. It also removes a modal round trip. The validation code in the settings dialog is elsewhere and still needs a look. I suspect it checks bounds and raises the message box, and that check should probably become a clamp to the maximum before the value is stored. I should also check whether the lower bound refuses or clamps, so the two ends behave consistently. Any wording elsewhere that promises a refusal should change too.

For the test, the header comment should describe the hold-at-65535 behaviour instead of the refusal. The test name becomes ARangeOutOfBoundsIsHeldAtItsEndAndKeptAfterARestart. After typing 70000 and pressing Return, the test goes straight to Quit. It expects KeptChaseRange to be 65535, so the clamped value is what the preferences write on quit.

The restart half stays the same in shape. The program starts again, opens the dialog, types 33, and presses Escape. The kept range must still be 65535, which proves both that Cancel discards input and that the restart read the clamped value back. The message-checking steps and the extra typed "9" go away, since no message should appear. If a stray dialog did stay up, Quit failing or the kept value differing would catch it.